The test support's loopback HTTP server can leave a test hanging. If it cannot bind to 127.0.0.1, or its serving loop never starts, Start() waits forever for the server to be running, and the suite stalls without saying why. A failure to bind or to start should make the test fail at once with a clear message. The helper that supplies a closed loopback port should also document how it reports having no port.

Start() calls bind_to_any_port("127.0.0.1") and stores the result without checking it. It then runs listen_after_bind() on a thread and spins until is_running() turns true. If the bind fails, the port is not positive and the loop never runs. If listen_after_bind() returns early for any reason, is_running() never becomes true. Either way the wait has no end. I will throw std::runtime_error when the port is not positive, before any thread is made. For the start case I will bound the wait two ways. An atomic flag, set by the thread once listen_after_bind() returns, catches a loop that ended at once, and a sixty-second deadline catches everything else. I prefer throwing to returning an error code because the callers are tests, and an uncaught exception fails the test with its message.

Before I throw from the wait, I must call Stop() so the thread is joined. Otherwise a joinable std::thread is left behind when the object is destroyed. I still need to check that Stop() is fine with a loop that never started or has already ended. The new include of stdexcept goes at the top. ClosedLoopbackPort()'s comment should say it throws std::runtime_error when no port can be had; its definition probably needs checking so that it really does. A test could try binding where the port is unavailable and expect a prompt throw rather than a hang.